The single-instance "come forward" channel checks that the process on the other end runs as the same user, but only on POSIX systems. On Windows the check answers yes for everyone, on the assumption that the pipe admits only this user. As the program is being made to run on Windows as well, both ends of the channel should check the peer's user on every system. A channel that another user has taken over should neither receive a request nor answer one. This file should also stop calling the operating system directly.

Today `peerIsThisUser` lives in this file behind `#ifdef`s. On Linux it reads `SO_PEERCRED` and compares the uid with `geteuid()`. On other Unix systems it uses `getpeereid`. Everywhere else it ignores the descriptor and returns true. `askOnce` calls it on the client side after `waitForConnected`, and `serve` calls it on the server side before reading a request. The Windows branch trusts the pipe's access rules alone, so a pipe that another user's process created under the same name would be talked to.

I am moving the check into its own unit with one implementation per system, the way the file services and the channel naming are being split. It becomes `PeerUser::isThisUser(descriptor, isServer)`. The POSIX version keeps the current kernel credential query. The Windows version compares the user of the process on the other end of the named pipe with this one. That is why the function needs `isServer`: which end we are probably decides how the other process is found, since client and server ask for different process ids. `askOnce` passes false and `serve` passes true. The system headers and the `#ifdef` block then leave this file.

Behaviour on failure stays as it is. If the query fails, the answer is false: the client gives up on that attempt and the server aborts the peer. Tests should pin down that a client and server run by the same user still meet and exchange the token on each system. Where the channel is a named pipe rather than a socket file in the runtime directory, cases that rely on the runtime directory need to be skipped with their reason. The build files probably also need to pick the right implementation per system, and that still needs a look.